The sources no longer share one layout. In this pack-tool test, include order differs from other files, a parameter continuation line is misaligned with the opening parenthesis, some lines run past the width the rest of the code keeps to, and small helpers such as Pack and ShellQuote sit on one line where other files spread them out. I want this file, and the other C++ files alongside it, in one consistent style, with no change in behaviour. Reviews should show real changes, not whitespace noise, and new code should have one obvious style to follow.

The test file works. It runs tavilon-pack at several formats and volume sizes and checks that bsdtar lists and extracts the volumes byte for byte. It also checks the encrypted output. Only the layout needs work. The includes open with gtest, then a Qt block, then the project headers "rar/RarTestUtil.h" and "rar/VolumeReader.h" at the end. The second parameter line of Start is indented as if the function name were shorter, so it does not line up under the first parameter. Several calls to Start reach past the column limit the rest of the code seems to use, which is probably 100. Pack and ShellQuote each fit their body on one line.

The cause is that nothing enforces a style, so each file follows whoever wrote it last. The other files touched in this pass show the same drift. Their includes are ordered differently. Long std::function aliases in the TRAR header are wrapped in several different ways. RARLibrary.cpp has one-line function bodies. Fixing this file on its own would leave it the odd one out. So I am applying one set of rules everywhere.

For includes, the rule I take is this. A source file's own header comes first, as in RARLibrary.cpp and the VolumeReader test. Then come the project headers in quotes, sorted. Then the system and library headers in angle brackets, sorted, with gtest sorted among the Qt headers and not kept apart. This file has no own header, so the two rar headers lead, and QFile, QProcess, QStandardPaths, gtest and random follow. Long calls break after the "=" and the arguments align inside the brace list. Named function bodies always go on their own lines. I do this with the formatter, not by hand, so the output can be repeated and checked later. Reflowing lines by hand would drift again.

There is one edge case: moving headers can expose a header that quietly needed something included before it. Putting a file's own header first is meant to catch that. In these files the rar headers now come before Qt and gtest, so each must compile standalone, and I expect them to. The formatter also splits the adjacent string literals in IsExecutableFile's "\x7f" "ELF" check across two lines. That looks strange, but the compiler joins adjacent literals, so the bytes compared stay the same. Comments such as the bsdtar note about feeding the whole set in order keep their wording and only move with their lines.

This is a pure layout pass, so no tokens should change beyond whitespace and include position. The test's argument lists, expected strings like "Some Movie.2010.avi\ninfo.nfo\n", and shell pipelines must match the current ones exactly. I will read the result to confirm that nothing other than whitespace and include position has moved. The rest of the project's sources probably need the same pass, and I will check each file I have not looked at yet.

No new test is needed for behaviour. What should hold is that the whole tree builds and every existing test passes unchanged, including the bsdtar round trip, the encrypted read-back and the scripted TRAR tests. It would also help if a formatting check ran over the sources and reported nothing to change. That would keep the style from drifting again.